The GET cache keeps far too much. An error page, an empty body or a failed status is not kept, but any JSON object is, including a server refusal such as a "code" 1 with a "系统繁忙" message, an empty object, or a reply with no "code" or no "data". Once kept, that refusal is served on every later GET instead of asking the server again. Only a real success should be kept: "code" exactly 0 together with a "data". A caller should also be able to reject a kept answer it cannot use. Any entry already kept that fails these rules should be thrown away and fetched again, not served.

Today the cache test decides whether a GET answer was kept by checking only whether the reply is a JSON object. That matches what the cache accepts: a reply that is not a JSON object is left out, whether it is "null", an empty body, an HTML error page, or a 500 status with a JSON body. Anything that parses as an object is stored and later served without asking the server. The second test writes an error page straight into the network cache and checks that it is not served.

The trouble is that our server reports failure inside a normal 200 JSON object. `{"code":1,"msg":"系统繁忙","data":[]}` is an object, so it gets kept, and a busy moment then sticks until the cache entry is dropped. The same goes for `{}`, for `{"data":[...]}` with no code, for `{"code":0,"msg":""}` with no data, and for a code that is not exactly zero, such as 0.5. None of these is an answer. Nothing yet pins down what happens to a top-level array, so I am adding that as a case too. The rule for keeping an entry has to be the same as the rule for success: "code" is the number 0 and "data" is present.

I could leave storing as it is and make every caller check "code" itself. That would still leave a refusal in the cache, and every later GET would get the refusal back. So the check belongs where entries are stored and where they are read back. Some callers need more than a success, though. The brand list is useless if "data" is empty. So get should also accept a rule from the caller, applied on top of the basic success check. A kept entry that fails either check is discarded and the request goes to the server. The success check should be public and static on HttpRequest so tests and callers can use the same definition.

The check on reading back matters because old entries already sit in users' caches, stored under the looser rule. The kept-page test therefore becomes data-driven: an error page, a refusal, an empty object, and a `{"code":0,"data":[]}` that passes the basic check but not the caller's non-empty-brand rule. Each one must cause exactly one request to the server. A second GET in the same test must then be served from the fresh entry, with one brand in the reply and the server still counted once. That second GET shows that a good answer replacing a bad entry really is kept.

In the first test, the per-row comparison now asks whether the reply counts as a successful answer instead of whether it is an object. The count of two requests to get_car_brand stays the same: a rejected first reply, then a good one that is kept. The new rows cover the empty object, the array, the refusal, the fractional code, the missing code and the missing data.

Beyond this file, I still need to look at the callers of get that depend on the old behaviour, at the place where cache entries are written, and at the code that validates entries before serving them. I also have to decide how a string "0" is treated. That is not covered here, so whatever I choose should be deliberate and written down.